Two problems in the file helpers. A game program written through the atomic file writer always gets permission bits 0644, so a program made by a build cannot be run as written. Callers need to be able to choose the bits, for example 0755, while everything else keeps 0644. Separately, reading a whole file should not enlarge and copy the buffer after the file's full stated size has already been read.

Today `ReadWholeFile` sizes the vector from `st_size` and loops on `read`. Once `got` reaches `out.size()`, it grows the vector by 65536 before the next read, even for an ordinary file whose next read will simply return 0. That growth can reallocate and copy the whole file only to confirm end of file, and the extra space is probably trimmed afterwards anyway. I'll keep reading straight into the vector while there is room. Once the stated size is in, I'll read into a 64 KiB stack buffer and append only when `n > 0`. A file that grew, or a special file reporting size 0, still gets all its bytes, and vector growth stays amortized. The `EINTR` retry and error return apply to both branches. A test should check that an exact-size file reads back byte for byte with no extra length, and that a file larger than its stated size is read in full.

`WriteFileAtomically` opens its temporary file with a hard-coded 0644 before renaming it over the target. I'm adding a `mode` parameter, defaulting to 0644 in the header, so existing callers such as `CStream::SaveToFile` behave as before. A builder writing a program can pass 0755. The umask still applies, and the mode only takes effect when `open` creates the temporary file, not when that file already exists. The build path probably needs a look to pass 0755. A test should check that a file written with 0755 has its execute bit set.